The log masking for personal data leaves bank names and the legal representative's identity card details in plain text, such as "depositBank", "accountBank" and "cCorCerDuedate". These should become "***" like other personal values. The business's own licence and tax deadlines should stay readable.

Today the header documents maskPersonal as hiding keys that name a person, a phone number, an address or a position. Its comment's examples stop at "latitude". In the implementation, isPersonalKey compares a key by its letters and digits alone and checks it against a word list. That list already covers "accountno", "addr" and "clientmanager". It has nothing for banks or identity cards, so "depositBank", "subdepositBank", "accountBank", "cCorCerDuedate" and "legalCardDeadline" pass through unmasked. I am adding the words "bank", "corcer" and "legalcard" to the list. I am not adding a broader word like "deadline" or "duedate", because that would also mask "licenseDeadline", "taxDeadline" and "cTaxCerDuedate", which describe the business rather than a person.

The header comment needs rewording to mention banks, accounts and the identity card with its expiry. It should also say that the business's own licences stay readable. While I am there, I will rewrap its overlong line. The tests should pin down several things:
- bank and card keys masked in JSON, including a numeric deadline value
- licence and tax dates left untouched
- the same split in a query string with percent-encoded values